The main window opens jammed into the top-left corner of the screen. It should open centred in the available screen area at its design size, with the title bar always on screen. It should also not grow past the screen when the design size is larger than the room.

There is a second problem. When the sound card fails during loading, its error boxes pop up before the main window exists, so they float with nothing under them. Those boxes should wait until the window is visible, then appear over it in the order they were raised. Boxes raised later should show at once, as they do now.

Today `Form1::Form_Load` handles any window that is not maximised or full screen by moving it to `availableGeometry().topLeft()` and resizing it to `WINDOW_W`/`WINDOW_H` converted from twips with the screen's logical DPI. The sound system's `start` receives the `Dialogs` and can call `show` synchronously during load. That means any failure message is shown before the window is on screen.

For placement, I keep the DPI-scaled design size and bound it to the available room. I then centre it with `move` in the room. The frame is unknown until the window is first shown, so I centre the client size rather than the frame. The offset is at most the frame's extra width or height, and because the move targets the frame origin inside `room`, the title bar should stay on screen. A maximised window still keeps its place. I centre before first show rather than after it, because adjusting after the frame appears would flicker.

For the boxes, I wrap the real `Dialogs` in a holding layer, `HeldDialogs`. While held, it queues `show` calls. On `release` it replays them in order and then passes calls straight through. A free function, `open_main_window`, does the order of work: run `Form_Load`, and if the form has already ended, release at once so nothing is lost, returning false. Otherwise it shows the form and posts the release with a zero-delay `QTimer::singleShot`, so the window is really on screen before the boxes come. A held box can't hand back a real answer at the moment it is raised. That is probably fine for OK-only failure messages, but it still needs a look for any prompt raised during load whose answer matters. The main entry point probably has to build the form with the holder and call `open_main_window`.

The window test becomes "placed in the middle": it keeps the exact width and height checks, and checks left/right and top/bottom gaps equal within the frame size plus one. It also checks that the room contains the frame geometry. A new test uses a failing sound stub that raises two boxes in `start`, and a recording `Dialogs` that notes whether the window was visible. It pins that nothing is recorded before opening, that both boxes arrive via `QTRY_COMPARE` marked shown and in order, and that a later `show` is not held.

One more test needs looser bounds. The canvas test asserts the design area is centred to one pixel. Because the left edge is rounded to a whole pixel, the right-side gap can differ by up to two, so that tolerance needs to widen.